A long operation that runs on the interface thread can keep its windows painted only by pumping messages the ordinary way. That lets the user type, click, close a frame or run commands mid-operation. Such code needs a single pump pass that behaves like the modal wait: it filters input, blocks closing and commands, and reports a quit request.

Right now RunModalWait is the only place that sets up the guarded state. A local Depth struct raises g_modalWaits, so IsInModalWait reports true, and the wait also holds AutomaticIdleOff and a ScopedInputFilter that falls back to accepting everything when no filter is given. The plain PumpWaitingMessages() has none of these guards. I'm adding an overload that takes an InputFilter and does one pass. It sets the depth, turns idle off, installs the filter and calls QCoreApplication::processEvents if an instance exists. It then returns FALSE if g_quitPosted is set, and otherwise runs RunBaseIdle once and returns TRUE. The idle work has to run after the scope that holds idleOff and the filter closes, not inside it.

To share the counter, I'm lifting Depth into the anonymous namespace as ModalDepth and deleting its copy operations. RunModalWait switches to it. The header needs the declaration and a doc comment. Tests should check three things: IsInModalWait is true during the pass and false afterwards, input the filter rejects is dropped, and FALSE comes back once a quit has been posted.